Edit > Properties does nothing useful today: the menu command is still listed as pending rather than wired to real behaviour. It should open the properties dialog of the selected node on the current slice or, if no node is selected, the dialog of the selected link. With nothing selected, it should show an information box reading "Please select a node or a link." under the application's usual title. Users expect this standard menu entry to work like the rest of the Edit menu, and the selection rules need tests so they stay fixed.

Right now `mnuEditProperties` sits in `PendingCommands()` with the label "Properties", so it is a placeholder and not an entry in the `Commands()` table. The property dialogs already exist. `frmMain` has `ShowNodeProperties` and `ShowLinkProperties`, and the canvas model can report its `SelectedNode()` and `SelectedLink()`. So what is missing is a command that picks between them. I'll add `EditProperties(frmMain&)` next to the other Edit commands. It works on `CurrentCanvasOf(w)`, checks the node first, falls back to the link, and otherwise calls `Ui::get().MsgBox` with `OKOnly + Information` and `sTitle`. I'll register it in `Commands()` and remove it from the pending list. I'll pass 10, 10 as the position to `ShowNodeProperties`, because this command has no mouse location to offer. Going through `Ui` rather than a direct message box keeps the empty case testable with the fake UI.

The order of preference matters when both a node and a link are selected: the node wins. The test should pin that down along with the link-only case and the empty case. Each case selects items on a `Slice`, runs the command through `RunCommand`, and uses a `ModalDriver` that records the class name of whatever modal dialog appears and rejects it. That gives `frmNodeDialog` for "node and link" and `frmLinkDialog` for "link". For "nothing", the driver must not have run, and exactly one `MsgBox` prompt must be recorded with the expected text, style and title.

Around this, the timeline popup's click is being routed through an `SMXP.Click` callback set in `BuildMenus`. The test helper `Choose` then calls `w.SMXP.Click(...)` instead of `w.SMXP_Click(...)`. The `oDateNode` member is also leaving the `frmMain` header. The helper still assigns `w.oDateNode`, so where that member now lives and how the helper reaches it still needs a look before this builds.